The feed's periodic fresh reconnection, made while no bell is placed, currently tears the connection down and then builds a new one. That opens the new connection before the server has finished reading what the old one carried, so the new connection's stamps start off wrong. Any reconnect also forgets a bell that is already placed. I want the planned fresh start to hand over cleanly, so its timing holds from the first chunk. After any reconnect, a placed bell should still ring at its moment if the rate and channel count are unchanged. Otherwise it should be dropped.

Today `feed()` computes `idleLong`: a socket is open, no bell is placed, and more than `ReconnectEvery` has passed since `connectedAt_`. That case goes through `disconnect(problem)` with an empty problem, just like a real failure. The comment on `disconnect` treats an empty reason as a planned fresh start with no change of state. The loop then sees `socket_ < 0` and calls `connect()`. That function resets `placed_` every time, and it sets `firstStamp_` to `connectedAt_` less one chunk, on the assumption that the server reads the first chunk as soon as the lead arrives.

That assumption fails for a planned reconnect. The server takes a new connection only after it has seen the end of the old one, and the old one is ended at once, while data written to it may still be unread. The stamps computed for the new connection therefore run ahead of when the server actually starts reading it. Separately, dropping `placed_` on every connect throws away a bell that was placed before a reconnect, even when nothing about the audio format has changed.

I'll stop routing the planned case through `disconnect` and give it its own `startAfresh()`. The check keeps its conditions but is renamed `fresh`. `startAfresh()` sleeps for `Lead` plus two chunks (from `report().chunkMs`), so the server can read out what was written, and then calls `connect()`. Inside `connect()`, under the lock, any still-open `socket_` is closed only once the new socket is in hand. That way the old connection is let go just as the new one takes over, rather than leaving a gap with no connection.

Real problems still go through `disconnect`. With the reset removed, `connect()` now keeps `placed_` only when the placed sound's `sampleRate` and `channels` match the new `rate_` and `channels_`, and drops it otherwise. A kept bell has to be moved onto the new stamps. `followResync` already does that arithmetic, so I'll pull it out into `placeAgain()`, which is called with the lock held. It sets `startFrame` to the later of `written_` and the frames from `firstStamp_` to `moment` less `bufferMs`, and keeps the length. An endless end frame stays at the maximum. I check for endlessness before touching the frames, which is clearer, though the result is the same as in the old inline code. The header needs the two new private declarations.

Some edge cases need a look. `startAfresh` ignores the result of `connect()`. If the connect fails, the old socket stays open and `fresh` stays true, so the next loop probably sleeps and retries. Also, whether `disconnect` itself clears `placed_` still needs checking, since that decides whether a bell survives a reconnect after an error. Tests should pin down several things: the stamps line up after a fresh start, and the old socket stays open until the new one is ready. A placed bell should survive a reconnect with an unchanged format and move to the right frames. It should be dropped when the rate or channels change. An endless bell should stay endless, and `followResync` should behave as before.